A tournament can be served by more than one server process over the same database. One process is the lobby and plays some tables, and another plays a different range of tables. Nothing checks yet that this works end to end. When seats for a table are taken through the lobby, the other process should play that game. The result should show up in the shared standings, and the seats should be freed afterwards, just as when one process does everything.

The tournament tests start one server per test through TourServer. They cover registration, seats, cheating peers and per-address seat limits, but every table is played by the process that took the seats. A second process, launched with `--tour-base-port` and a `--tour-tables` range on the same data folder, is never exercised. So a regression in how seats written by the lobby are claimed by the relay of another process would go unnoticed. I want a test that starts the lobby with table 1, then a second process serving tables 2 to 2 on the same folder and base port. It registers three accounts and takes all three seats of table 2 through the first process. The bots connect and play until every bot has ended.

The helper for the second process belongs in TourServer. There it can reuse `folder_` and `base_` to launch a ServerProcess, rather than each test rebuilding the arguments. The header needs to declare it. The test should pin down several things, with the standings and seats read back through the first process so that the shared database is what is being checked. The last notice is GameEnded. Each player's standing has three fields: the score equals the first bot's count for that player, and the games played is "1". Each seat reads "X" again, meaning free, once the game is over.